When the project is built with clang and AddressSanitizer, the memory limit is still applied. ASan cannot run under that limit, so sanitizer builds fail. Clang ASan builds should skip the limit, just as GCC ASan builds already do.

Right now `LimitMemory` skips the `setrlimit(RLIMIT_AS, ...)` call only when `__SANITIZE_ADDRESS__` is defined. GCC defines that macro under `-fsanitize=address`. Clang signals ASan through `__has_feature(address_sanitizer)` instead, so on clang the guard never trips. The address-space limit of `kMostAddressSpace` then gets applied, and ASan's terabytes of shadow mapping can't fit. I want one project-local macro that is set when either compiler reports ASan, and `LimitMemory` should test that macro.

The `__has_feature` check must sit in its own nested `#if` under `defined(__has_feature)`. Folding it into a single `defined(__has_feature) && __has_feature(...)` expression breaks on compilers that lack the operator, because they still parse the call. Checking `__SANITIZE_ADDRESS__` first keeps GCC unchanged. If other sanitizer guards elsewhere use the bare GCC macro, they probably need the same fix and are worth a look. A test should confirm that a clang ASan build runs without the limit and that a plain build still sets it.